Applying the import window's rules to a large statement is slower than it should be. The rules set each row's memo and payee from that row's own raw texts, and every one of those values goes through the full text cleanup again, even though the raw text it came from is already clean. Walking an account's transactions and keeping its per-date counts up to date also cost more per row than needed. I want rule application and list walks to scale better on long statements. Stored memos, payees, mapped payees and date ranges must stay exactly as they are now.

Today SetMemo, SetPayee and SetMappedPayee always run CleanText on the incoming value. The window's rules hand them the row's own leader text on every row: FRawMemo for the memo, FRawName for the payee, and Payee() for the mapped payee. The leader is already clean, so this is repeated work with no effect. I want a cheap identity test in place of a content comparison. A value is passed through untouched only when it shares the leader's buffer, meaning the same constData and the same size. That holds when the caller passes a copy of the leader, because Qt's implicit sharing keeps one buffer. Anything else, including an equal string built separately, is cleaned as before. A false negative only costs a clean. A false positive cannot happen unless the two really are the same data, so the stored result cannot differ from what CleanText would give. Comparing contents would cost about as much as the clean itself, so it buys little.

Two smaller per-row costs sit nearby. The list iterator's operator++ and operator-- are out-of-line calls made once per transaction, so they belong inline in the header. CountDate does a try_emplace map search on every call. Statements list a day's rows together, so I can keep an iterator to the date counted last and try it first. Map iterators survive other inserts but not their own erase. Whenever a count drops to zero and is erased, the cached iterator has to go back to end(). The destructor has to reset it after clearing the map too. The member is declared after FDateCounts, so initialising it to FDateCounts.end() is well ordered.

Tests should check four things. SetMemo(RawMemo()) and SetPayee with the raw name store the same text as before. A dirty or separately built value is still cleaned. The mapped payee is right after both paths. Date ranges stay correct across a run of same-day adds, a removal to zero, and a re-add of that date.